Preferences writes can fail silently today. If the preferences file cannot be replaced on disk, setting or removing a key gives the caller no sign of failure, and the in-memory value may no longer match the file. Each write should report whether it failed, and a failed write should leave the previously stored value as it was. That lets settings screens, the project allowlist and the Codex settings tell the user their change was not saved. Separately, a synchronous call onto a serial queue that is stopped, or that stops while the call waits, should fail at once instead of hanging.

As far as I can tell, `UserDefaults::set` and `remove` give no result and probably update the in-memory map whether or not the atomic replace of the file succeeds. The caller can't tell a saved change from a lost one, and later reads report a value that won't survive a restart. I'll have both return an optional error, `std::nullopt` on success, and make the disk write the gate. The new value goes into memory only once the file has been replaced. A failed `set` then leaves "ja" readable, a failed `set` of a new key leaves it absent, and a failed `remove` keeps the key. I'm returning the error rather than throwing because callers such as the allowlist's `add`/`remove` and the bridge's `setCodexSettings` want to pass the failure on without adding try blocks everywhere. Those callers still need a look so they forward the result instead of dropping it.

The test needs a write that reliably fails, even when it runs as root, so file permissions won't do. I'll delete the file and create a non-empty directory, with a child folder named blocker, at the file's path. The atomic rename can't replace a non-empty directory. Failures are logged, so the test swaps in a silent log sink and restores the previous one afterwards.

For `SerialQueue::sync`, a call on a stopped queue can probably block forever on a task that never runs. I'll add a `SerialQueue::Stopped` exception. `sync` throws it straight away once the queue is stopped, and tasks still queued when `stop` finishes have their waiters released with the same exception. A second `stop` must do nothing. The harder test case has a sync call queued behind a task that is blocked. I'll call `stop` on another thread and spin on `context().stopped()` before releasing the blocked task, so stopping is already under way when the queue would next run the waiting sync task. The waiter must then throw `Stopped` and not return 1.